The tree benchmark tool can only time the raw fill, refill and listing of a tree, and it can grab a picture. It cannot measure what a user actually waits for when selecting everything in a large folder with Ctrl+A, or when copying it all into the copy lists with Ctrl+C in the real explorer window. These are the slow cases with big folders. The tool should time both commands from the keypress until the program is idle again. For the copy command it should also report the process's peak memory, so that regressions in speed and memory show up.

Today bench_trees sets up an Environment where drive C is HOSTDIR, and it times QTreeWidget fills or the platform listing in isolation. That covers the cost of building nodes. It does not cover the command path a user triggers: the select-all action going through the engine, or Copy filling the copy lists through Tmainform. Those paths include idle rules, enabling actions and painting, and none of that appears in the current numbers. I want two new modes, selectall and copy. Both take HOSTDIR and an optional RUNS and print best and median milliseconds plus the node count. Copy also prints peak memory in MB.

For these modes I need the real Tmainform, not a bare tree. So I build a separate environment. A QTemporaryDir serves as drive C for the user layout and trash, so nothing is written into the measured folder, and HOSTDIR becomes drive D. installProgram points at data/Program relative to the binary, which is assumed to sit at build/bench/bench_trees. After prepareUserLayout I show the main window and pump events, for up to 5000 ms, until an explorer exists. If none appears I print an error and exit with 1. Then I make the file tree active, call makeStruktur2 on "D:", and call DirectoryChange(true), so the explorer shows the folder much as it would for a user.

Timing has to run to idle, not just to the return of trigger(). A settle helper calls sendPostedEvents and processEvents three times, so deferred work and painting land inside the measurement. Before each timed run I reproduce the state the user would be in. I focus FilStruktur and set the active structure to 2. For selectall I deselect, settle, and call opdaterKopiHandlinger so the action's enabled state matches what the idle rules would leave. For copy I clear both lists with sletBeggeListerExecute and select all first, because otherwise Copy acts on an empty selection. If the action turns out disabled I print a warning instead of aborting, so a silent no-op does not pass as a fast result. The first run only warms up and is discarded.

For peak memory I read VmHWM from /proc/self/status and convert kB to MB. That is Linux-only, so it returns 0 where the file cannot be read. Because this is a high-water mark, the number covers the whole process, including the tree fill. That is fine for spotting regressions but not an isolated cost of copying. I could have triggered the actions by sending real key events instead. But triggering the QActions after setting focus exercises the same slots without relying on shortcut dispatch in a possibly unfocused window.

I have to take care of cleanup at the end. Clearing the lists before close probably avoids persisting a huge list into the temporary layout. The dispatch in main has to come before the existing environment setup, because these modes install their own. RUNS is clamped to at least 1 so that times is never empty. The header comment gets the two new usages and the memory column.

This is a benchmark, not a test, so there is nothing to assert. I will still check by hand that the node count printed matches the folder's entry count, and that neither "disabled" warning appears on a normal folder.